The single-instance and recent-files tests, and the code they cover, have grown lines longer than the project's formatting style allows. Long `HandOver` calls, the sample xbel document string, and the chained `elementsByTagNameNS(...).at(0).toElement()` lookups are hard to read and keep showing up as noise whenever the formatter runs. These files should match the house style so later reviews show only real changes.

Separately, starting a second instance must never take over the socket of an instance that is already running. Only a socket left behind by a crashed instance may be replaced.

The test file currently has several lines that run past the project's line limit. In `SecondStartHandsItsFilesOverEvenAfterACrash`, the async lambda calls `KdxSingleInstance(name).HandOver({...})` with both paths on one line. In `AddsAndUpdatesOurBookmarkAndKeepsTheOthers`, the `other` string opens with `QStringLiteral(` on its own line and an extra indent. The `bookmarks` declaration also sits on one long line. The two namespace lookups for the application and mime-type elements are packed into wide expressions that wrap arbitrarily. None of this changes what the tests check. It only makes them harder to read, and it means the formatter rewrites them whenever someone touches the file.

The cause is simply that these lines are not in the form the formatter produces. I want the file to come out exactly as the formatter would produce it. So I reflow rather than restructure. One option the code suggests is pulling the two freedesktop namespace URIs into named constants to shorten the lookups. I decide against it, because it goes beyond a style pass, and a reader comparing the assertions would then have to check that the constants hold the same text. Letting the chained calls break one per line after `elementsByTagNameNS(...)`, at `.at(0)`, `.toElement()` and `.attribute(...)`, keeps every argument and call identical.

The one place needing care is the xbel sample. The xml declaration and the root element with its `xmlns:bookmark` and `xmlns:mime` attributes are built from adjacent string literals joined at compile time. To fit the limit, I break `"<xbel version=\"1.0\" "` before the `xmlns:bookmark` attribute. The trailing space has to stay inside the first literal so the joined string is byte-for-byte the same. Otherwise the attributes would run together and `dom.setContent(&f, true)` would see different input. The Japanese file name `メモ 1.kdx` and the percent-encoded href expectation stay untouched. I am not splitting the long literal that holds the `bookmark:application` element, because breaking inside it gains little and risks a typo in the `&apos;` escapes.

The recent-file implementation gets the same treatment: the processing-instruction call, the owner and name comparisons, and the `appendChild(...).toElement()` chain are reflowed without changing logic. `KdxSingleInstance::Listen` is different, because there the order matters. The comment says listening replaces whatever socket is there, so probing only after `server->listen(socketName_)` fails is too late. If the listen replaces a live instance's socket, the probe never runs and two instances end up running. I move the `QLocalSocket` probe ahead of creating the server, and return false if something answers within 1000 ms. Only then do I create the `QLocalServer`, set `UserAccessOption` and listen. That way the check also no longer has to delete a server it just built.

For edge cases in `Listen`, an already-listening object still returns true early through the `server_ != nullptr` check. A stale socket that nobody answers passes the probe, and then falls through to `removeServer` and a second listen attempt if the first one fails. The cost is that every first start now pays a connect attempt, which should fail quickly when nothing is there.

The tests should keep asserting what they already do. The crash test should show that the running instance receives exactly one `filesReceived` and that `handed.get()` is true. The recent-files test should show two bookmarks, the untouched photo timestamps, our application named Kardinex with count 2, and the `application/x-kardinex` mime type. It would probably be worth adding a case where a second `Listen` on the same name returns false while the first is still serving. That would pin down that a live socket is never taken over.